The simulator's help text for the application firmware version option only describes it as the starting version. After a simulated firmware write, the device may report a different version, and users reading the help should learn that a write installs the version it names.

In SimCommandLine::parse, the option table gives "fw-version" a description that states the encoding (major*100+minor) and the default of 201, meaning v2.01. Nothing in it says the value can change during a session. Probably the simulated device now replaces its application version when a 'firmware write' runs, or is about to. If so, someone who starts the simulator with a given --fw-version and then sees a different version after a write would think the option was ignored. I only need to extend the help string. The value name "n" and the default "201" stay the same, and so do the other options.

The longer text makes the single-line initializer too wide, so I split the entry across lines and split the description string, taking care with the spaces at the join. I still need to confirm that the simulator's write handling really installs the version the write names, so that the help is accurate. A test could check that the help output contains the new sentence. More useful would be a test that performs a write and checks that the version reported afterwards is the written one.